Large lists appended through our helper grow unpredictably between about 1 MB and the huge-page advice size. On each reallocation the C library may map fresh memory or reuse old memory, depending on the process's past allocations, so the cost and memory layout of growth vary from run to run. Once a list passes its first megabyte, its growth should be predictable and should reach the advised size directly.

Today AppendToLargeList takes over growth only when a full list's capacity times sizeof(T) is at least 16 MB, which is half the threshold. It then reserves twice the capacity, advises huge pages on the new list and moves the items across. Below 16 MB, QList grows by itself, and each step through the intermediate sizes goes to the C library, which may or may not map a fresh region depending on its history in this process. I want to take over from 1 MB instead. At the first full list past that point, I reserve the larger of double the capacity and kAdvisedSize / sizeof(T) + 1, so the list jumps straight to where the advice starts. The +1 probably keeps it just past the threshold rather than on it, which still needs a check against AdviseHugePages. Reserving up to 32 MB for a list of 1 MB looks wasteful, but pages that are never written cost nothing. Once the capacity passes 16 MB, doubling wins and the behaviour is unchanged. The byte count is computed once, and std::max needs <algorithm>; the qsizetype cast keeps both arguments the same type.

The existing test appends 700 items of about 45 MB in total and checks that every item arrives whole and in order. It now crosses the jump at 1 MB, so I only need to update its comment to describe the new path.